In a network game, when the host's own "menu" closes his server after the game has ended, everyone else is thrown out of the game's end box or statistics. They lose the result, the statistics and the chance to save the replay, just because the host moved on first. The other players should stay where they are and be told that the connection is lost. Only what really needs the server, such as playing the mission again, should become unavailable. Their own "menu" should still take them back to the main menu.

Today ClientNet::connectionLost always emits lostConnection and then calls stopNetwork, whether or not the game has ended. MultiWindow connects lostConnection straight to cancel. So when the host shuts down his server after the end, a joined player is pulled off the end box or the statistics page. readLost already keeps players on the result when someone else leaves after the end. It checks running together with endRequest == NoEnd, but the lost-connection path has no such distinction.

I want a single notion of "the game has reached its end but is not stopped": running and endRequest != NoEnd, exposed as endReached() on Client. readLost then uses it in both of its branches. In connectionLost, when we were Accepted and the end is reached, I only close the connection and emit the signal, skipping stopNetwork, so the game state and the page stay put. The message box still says why. MultiWindow cancels only when the end has not been reached. StatsWindow needs its own lostConnection handler that disables replay, and continue for quests, since continuing needs the server. Its pageShown must also count "everyone" only while the connection state is Accepted, because the player may reach the statistics from the end box after the loss. I'm not tearing everything down and rebuilding a local stats page, because the existing end flow already works offline for saving the replay.

The test covers both starting points, end box and statistics. For each it checks that the "lost connection" message appears, that the page does not change, and that the statistics then show replay disabled and continue enabled. Finally, "menu" must return to the main menu with mode NoMode and running false.